The `quillon open` tests only check the case where no display is available. Nothing checks what happens when the deck itself can't be opened, such as a file that isn't a zip or a path that doesn't exist. We want a test proving that the program ends with exit status 1 and opens no window in those cases. That keeps scripts that call it able to rely on the status.

Right now the only open test is WithoutADisplayItSaysSoAndEnds. It unsets the display, checks DisplayAvailable's message, sets QT_QPA_PLATFORM to offscreen, and then spawns the program. It restores the caller's QT_QPA_PLATFORM only at the very end, after the child has exited. That means the child inherits whatever the test last set in the environment. It also means any ASSERT failing in between leaves the variable changed for every test that runs afterwards. I'll move the restore to right after the DisplayAvailable checks, so the spawned run and any later tests see the original value. The child's own environment should come from what is passed to Spawn, not from leftover process state.

For the new case I'll spawn `open` twice with QT_QPA_PLATFORM=offscreen in the child environment. Offscreen means a display is available, so a failure can only come from the deck. The first deck is bad/not-a-zip.pptx. The second is a name that doesn't exist under tests/fixtures. I'll loop over both, wait through EINTR, and expect WIFEXITED with status 1, tagging each message with the deck name. A crash would show up as a non-exit or a wrong status. The not-a-zip fixture probably still needs adding, and the open path probably needs a check that it really returns 1 instead of showing an error window. Both need a look.